In PDF output, a sheet that is drawn as a Group 4 image comes out with no text layer. This happens for sheets too busy to draw as shapes. Their printed letters cannot be searched or selected. The image sheets should carry the same text layer as the other sheets, without changing how the picture looks.

Right now pdf_image_page writes a page whose resources hold only the /Im XObject. Its content stream does nothing but scale the image over the page and paint it with "/Im Do" between q and Q. There is nowhere to put text, so a busy sheet loses the text that place_text laid out for it.

I'll let the caller pass two optional strings. One is more content-stream operators to append after the image's Q. The other is a font dictionary body, such as "/L 12 0 R", to merge into the page resources. Both default to empty in the header, so existing callers and pure image pages produce exactly the bytes they produce today. That matters because the /Font key and the newline are only emitted when their strings are non-empty. Putting the text after Q keeps it out of the image's cm transform.

The alternative is a separate page writer for lettered image pages, but that would duplicate the offset arithmetic around the XObject number, offsets.size() + 3. That number stays correct because no extra object is written per page. The font object is reserved once per file by the caller.

A test should check that an image page with text names the font in /Font and has the text after "Q". It should also check that an image page without text is unchanged.